The batched flush in SingleCell is slower than it needs to be. At the end of each block it walks the recorded rows once for every long double sum: four times, or five when eta is present. Each walk is a chain of dependent additions. Only one chain runs at a time, so the additions never overlap. I want flush() to add a block's terms faster. Every sum must still be bit for bit what ScoreCell's own steps give: the same terms, formed the same way and added in row order.

At present flush() reads rows_ once per sum. It runs a separate loop over used_ rows for mu_, then alpha_, beta_, eta_ (only when has_eta_) and initial_. Inside each loop the single accumulator `sum` takes two dependent long double operations per row. Each pass is therefore one serial chain, and its latency is what costs time. The sums do not depend on one another, so the work can overlap. It is serial now only because the loops are separate.

I am merging everything into one loop over the rows, with five local long double accumulators. Each row updates every sum in turn. The x87 stack holds eight registers. Five sums plus the temporaries, such as the widened w and the product E, should fit without spilling, so the independent chains can pipeline. If I kept a runtime has_eta_ test inside the loop, every row would branch, and the eta chain might push extra values into registers. A template on a bool HasEta, picked once in flush(), gives two loop bodies instead. The false version leaves eta out entirely. That variant still copies eta_ in and back unchanged, which is harmless. I'll also update the class comment, which now says one sum at a time, and the comment on flush.

Bit-exactness is the constraint I must keep. Every sum has to see the same operations, in the same order, on the same operand types as before. mu adds mu and then subtracts dt. alpha subtracts long double w times d_alpha and then adds alpha. beta subtracts q plus E, where E is the widened w times d_beta, and then adds beta. eta and initial follow the alpha pattern. Merging the loops changes only how the work of different sums is interleaved. Within each sum the order of operations stays the same, so the results cannot differ. I widen w to W once per row, which is the same conversion the old code did each time. I must not let the compiler contract these into fused operations or reassociate them. That is a question for the build flags, and it is probably fine already, since the old code depended on it too.

A test should record blocks of rows, with and without eta, including an empty block and a full one. It should then check that all five sums match a reference that follows ScoreCell step by step, compared exactly rather than within a tolerance. It should also confirm that used_ goes back to zero after flush.